The SafeDownloadName test file has its own small helper, used once, that repeats a string n times. It exists only to build a run of euro signs for one case about the byte limit falling inside a multi-byte character. Remove the helper and build that string within the test itself. The test's meaning stays the same and the file becomes easier to read.

Right now the anonymous namespace holds Times(n, piece), which appends piece n times. The only caller is the case where 79 three-byte euro signs plus ".torrent" go over the 244-byte limit and should come back as 78 euro signs plus ".torrent". A file-level helper for one call site is more than this needs. The expected value can also be derived from the input rather than built a second time. I'll build a local `euros` string next to `x236` by appending "\xe2\x82\xac" until its size reaches 79 * 3 bytes, with a comment giving the character count. The expectation becomes euros.substr(0, 78 * 3) + ".torrent".

Slicing by 78 * 3 bytes always ends on a character boundary, because every piece is exactly three bytes. The case still checks what it should: the limit lands in the middle of the 79th character, and that character is dropped whole rather than split. The other cases stay as they are. No other code in the file uses Times, so nothing else needs to change.